The remote port's Telnet reader now waits for the answers to the requests an open sends. When its queue of refusals fills up, it stops instead of dropping them. Its fuzz target still checks the old model: it looks at stored answers and one final refusal buffer, and it never declares what was asked. It should test the reader as a connection uses it. Given an open's requests, the reader must end in the same state and send the same refusals however a server's bytes are split into reads. It must stay within its buffers, send only refusals, and never let an answer settle more requests than were made.

Today the harness starts two readers, feeds one the whole input and the other pieces of one to seven bytes, and compares them. It compares state, com_port, the reply queue, and the per-command answers, answer_length and answer bytes. After that it checks that the single reply buffer is within bounds, holds whole three-byte units, and contains only IAC WONT or IAC DONT. That made sense while the reader recorded every answer to commands 1 to 5 and silently dropped refusals that did not fit.

The reader no longer works that way. reply() now queues without a bound check, because telnet_read stops when the queue needs sending and leaves the caller to drain it. An answer only counts when pending_count for its command is nonzero. It is judged against what was asked: a longer answer is fine if its first bytes match, and for SET-CONTROL an answer about another control group is accepted as well. So there are no answer arrays left to compare. A harness that calls telnet_read once and then looks at reply_length would also see only part of the refusals and would stop early.

First, I write a feed helper that behaves like a connection. It starts the reader and declares what an open asks for: baud 9600 as four bytes 0, 0, 0x25, 0x80, then 8 data bits, and value 1 for stop bits and parity. It then declares three SET-CONTROL requests, 1 for no flow control, 9 for DTR off and 12 for RTS off. It feeds the input in pieces of a given size. Inside each piece it keeps calling telnet_read while input remains or while reply_length is nonzero. After each call it checks the queue bound and the multiple-of-three rule, appends the queue to a string of sent bytes, and clears it. With these checks inside the loop, the buffer limit is tested at every stop and not only at the end. For the whole read I pass the input size as the piece size, or 1 when the input is empty so the step cannot be zero.

The comparison then covers both the outcome and what went on the wire. The string of refusals sent must match exactly between the whole read and the split read. This is stronger than comparing a final buffer, because it catches a split that changes the order or the number of refusals. same_state compares state, com_port and answered, and for each command 1 to 5 it compares pending_count and refused. The IAC check on 252 or 254 moves from the reply buffer to the sent string.

The new property is that no answer is credited more than once. An answer counts only while its command is pending, so pending_count can never exceed what was declared. For commands 1 to 4 that is one, and for command 5 it is three. I check exactly these limits, because they are what a replayed or repeated answer from a hostile server would break. The com_port range of -1 to 1 stays as it was.

Other parts move with this. The reader's header gains the expectation call and these fields. port_close now returns a failure when a remote server did not confirm the last line change, and main folds that result into lines_failed. The line constants move into their own header. The name-parsing part of the fuzzer should stay as it is, but I will look at it to make sure it does not depend on anything that moved.